Every glyph added to a text page is checked for an earlier copy drawn at the same place, which is how fake bold and overprinted text are detected. Today that check walks every character of every text block on the page for each new glyph. On dense pages the cost grows with the square of the character count and extraction slows badly. The check should cost about the same no matter how much text is already on the page. Its results must not change at all: the same earlier character is chosen, and it gets the same colour and bold marking.

Right now `is_duplicate_glyph` loops over `page.blocks`, skips blocks whose `kind` is not 0, and walks each line's characters. It picks the first one with the same code point, an origin within 0.1 of `size` on both axes (each distance divided by `size` and compared as a float), and the same font name. That character takes the new colour and becomes bold. A space becomes bold only when a neighbour in its line is already bold. Because it runs once per appended glyph, the whole page gets rescanned again and again. The page-wide duplicate removal has the same problem and is moving to a grid keyed by code point and origin cell, so I want this check to use the same kind of index, kept on the page as `glyph_index`.

First I split the rule into `is_same_glyph` (the match test) and `mark_overprinted` (the colour and bold update). `mark_overprinted` takes the line's character vector and the position, because the space rule reads the neighbours. The old loop becomes `scan_for_duplicate`, which stays as the fallback. That way the indexed path and the scan cannot drift apart on the rule itself.

The indexed path only finds candidates. A match lies within 0.1·size of the start, so I ask `cells_within` for the cells touched by a slightly larger reach: 0.1001·size in double plus 1e-30. That covers float rounding in the divided test and very small sizes, so no matching character can sit in a cell I skip. If `cells_within` refuses, or `sync_glyph_index` leaves the index unusable, I fall back to the scan. Whether the sync really catches every character appended since the last call still needs a look in that code. For each cell I walk the code point's chain. I pre-test the origin stored in the entry, skip non-text blocks, then run `is_same_glyph` on the real character.

The first match in page order has to win, since only that character is recoloured. Entries are numbered in page order and each chain runs in that order. So within a chain the first hit is the earliest one and I can break. Across cells I keep the smallest id, and `id < best` ends a chain walk early once it cannot do better. Only after all cells do I call `mark_overprinted` on the winner.

The edge cases are where the scan's semantics are easy to get wrong. A size that is zero, negative or NaN changes what the divided comparison means; a negative size, for example, makes every distance that is not NaN pass. I don't try to model that and hand those cases to the scan. With a positive size, a start that is infinite or NaN gives an infinite or NaN distance to every character, so the scan could never match. Returning false is exact there and keeps such starts away from the cell lookup.

The test should compare the indexed check with a plain page-order scan of the same rule on random pages. Those pages need near misses, distances exactly at the 0.1 boundary, stacked copies where page order decides the winner, spaces next to bold text, non-positive and odd sizes, and coordinates that are infinite, NaN or very far out. After each call the return value and the whole page must be identical. The same test file should also check the grid-based page-wide removal against a pairwise reference.